The unit tests pin many of the same rules in several places. Time-of-day factors and bins, situation binning, JSON key order, learning-rate steps, neighbour order, monitor rules and half-black/half-white reductions are each asserted more than once, often as long tables of exact values. Any deliberate tweak to one of these rules then means editing several tests that all say the same thing. I want each rule pinned in one place, with the remaining checks kept short and focused on what their test name promises. Coverage of real behaviour must not be lost.

In the loop tests, EveningAndNightLowerTheEffectiveRatio checks that the evening ratio lowers the brightness. It then goes on to list timeOfDayFactor at hours 4, 5, 16, 17, 21 and 22 and several ambientOrClockFactor cases, including the 1.1 midpoint and the fallback when the ambient reading is missing. SituationBinsTruncateAndStayInRange lists three situationOf cases and four timeOfDayBin hours. None of these hour tables is about what the test names say. They probably repeat tests that exist next to those functions, and I still need to check that before dropping them.

I keep what each test is named for. In the evening test, that is the two clamp cases at 1.3 and 0.7 and the single fallback to the clock factor of 0.93 at hour 23, with a one-line comment saying so. In the binning test, I fold the three situationOf cases into one call that uses the top edges (0.99, 1.0, 1.0 at hour 21), so truncation and staying in range both show in one expected bucket of {4, 0, 4, 2, 2}. The binOf(-0.5, 5) check for the low edge stays. The alternative is to leave the tables and add comments, but that keeps the cost of edits this change is meant to remove.

The same trimming applies in the other test files. The exact JSON key order test goes, because the calibration file's example pins it. The learning-rate walk and the exact neighbour order shrink to clamping and neighbour counts. The monitor tests drop the primary and at-origin layouts, since the X server tests see those. The half-black/half-white reduction cases go from both the reducer and the capture tests. The X server test's DISPLAY handling moves to a scoped environment helper, so the variable is restored even if an assertion fails early. The whole suite should still build and pass, and no remaining assertion should depend on a value that was removed.